The CLI, the window and the 3-D model writer each spell tooth hand differently: there is a CLI-only hand choice, a separate tooth-hand type for the data sheet, and a third type for the model. Each place also works out wheel 1's hand from the helix sign on its own. The accuracy designation is held as a plain string. Hand and accuracy should each have one consistent meaning across the tool, so the echo, the sheet and the model cannot disagree.

Right now `HandValue` parses into `HandChoice` and echoes "left" when `r.helix < 0 || r.hand == HandChoice::Left`. The STEP writer repeats that same test inline. The sheet options convert `HandChoice` to `ToothHand`, and the geometry code has its own `Hand`. Three enums and two copies of one rule can drift apart. I'll move `Hand` into its own profile header and use it everywhere. The helix-sign rule gets one home, `Wheel1Hand(helix, hand)`, and the echo and the STEP path both call it. That way a stored calculation with negative helix still comes back as "left" and re-runs without being refused as a contradiction. For the table, "no hand" becomes an empty optional instead of a `ToothHand::None` member, so `HandWord` prints "—" for it.

`CliRequest::accuracy` becomes optional. Empty text parses to nullopt, the echo skips it, and the sheet takes `value_or("")`, so the cell stays empty just as before. Tests should pin these down: negative helix echoes "left" and gives a left STEP hand, an empty accuracy is not echoed, and a given accuracy round-trips.